Delay and peak readings in the transfer-function analyser land on whole samples or on a three-point parabola fit, so they jitter and bias by a fraction of a sample. That fit also leans towards the slower side of an asymmetric lobe. Sweep deconvolution reports peaks the same way. Peak location should be read between samples of the band-limited signal, consistently everywhere a peak is reported, so that measured delays and peak times are stable and comparable across channels.

Right now estimateDelay walks the correlation up to lags = min(0.3 s, m/2) and keeps the lag with the largest absolute value. It deliberately uses magnitude so that an inverted path still gives the right delay. processFrame then takes absPeakIndex on the normalised impulse and refines it with refinePeak. That parabola runs through |x[p-1]|, |x[p]| and |x[p+1]|, stays at p at either end, and falls back to p when the curvature is flat. The sweep deconvolution repeats the same pair of calls. A three-point parabola on raw samples is a poor model of a band-limited peak: it is biased, and on asymmetric lobes it drifts to one side.

I'm replacing both sites with one shared findPeak in the dsp helpers. It returns a signed value, an integer index and a fractional position. Internally it oversamples the neighbourhood with a Kaiser-windowed sinc and fits a least-squares cubic over the top of the lobe. A parabola would reproduce the same skew, which is why I'm not just keeping one. The signed value keeps the polarity information that estimateDelay already cared about. processFrame takes peak from found.index for the window and delay, and found.position for peakMs. Deconvolution also gains a peakValue. Edge cases are peaks near either end, where the kernel is truncated, and an all-zero buffer. Tests should pin sub-sample accuracy on a shifted band-limited pulse, correct handling of an inverted pulse, and behaviour at the buffer boundaries.